The lane types in the vector-kernel header carry operations that no kernel instantiated on them uses. The one-lane type has loads, stores, gathers, per-lane access and mask bits. The SSE2 and AVX-512 types have comparisons, blends and NaN tests. This dead surface has to be kept correct for nothing. The header also does not say which kernels run on which lane type. Meanwhile, the max-jump interior needs to write one result per trace at a fixed stride, on both the one-lane path and AVX2, and nothing offers that. Each lane type should carry only what its kernels use, and the header should say which kernels those are.

Today every lane type offers roughly the same catalogue. PlainLanes has load, store, gather, lane, set_lane and bits next to the comparisons and select. Sse2Lanes has greater, less, unordered, either, but_not, all_set and select. Avx512Lanes has strided plus the same comparison and blend set. The header comment only says that lane types provide loads, stores, comparisons, selections and sample positions. It gives no hint that the kernels use different subsets. Which kernel runs where is known: the moving kurtosis runs on SSE2, AVX2 and AVX-512, the correlation on SSE2 and AVX2, and the max-jump interior on one lane and AVX2.

The need is twofold. The max-jump interior has to write its per-trace outputs back with a stride, one sample per lane. Neither PlainLanes nor Avx2Lanes can do that, and today the only way back out of a vector is a contiguous store or a scalar lane extract. Separately, the members no instantiation touches are untested code, and code no instantiation touches is where wrong intrinsic argument order goes unnoticed. Sse2Lanes::but_not, for example, relies on _mm_andnot_pd(b, a), and nothing exercises it.

I am adding store_strided to PlainLanes, as a plain single write, and to Avx2Lanes. The strided read-side member already lives there. I could build the AVX2 version on set_lane/lane extraction into a scalar loop. Splitting the register instead is more direct: take the low 128 bits with a cast and the high half with _mm256_extractf128_pd, then write the four doubles with storel/storeh. It mirrors how strided reads and gives no scatter pretence. I am leaving AVX-512 and SSE2 without it, because the max-jump interior does not run there. I am also removing what their kernels don't call: the unused comparisons and blends on SSE2 and AVX-512, AVX-512 strided, and PlainLanes' load/store/gather/lane/set_lane/bits. greater_equal, less_equal, both and bits stay on the vector types, and probably the kurtosis or correlation uses them. If some kernel calls a removed member, the build will say so. It is a template, so the error only appears where it is instantiated. I need to build every instantiation, including the AVX2 and AVX-512 target files, before trusting that.

Lane order is the edge case that matters. The low half holds lanes 0 and 1, the high half lanes 2 and 3. storel then storeh on each half must map lane l to p + l·stride, matching strided and gather. The stride counts doubles, not bytes, the same as strided. A stride of zero would just overwrite p four times, leaving lane 3 there, and no caller should do that.

I am also keeping the comment wording in line. SSE2 gains the "one sample per lane" note on strided, and gather gets a comment now that PlainLanes no longer carries it. The header preamble lists which kernels run on which lane types, so the next person knows what a type must provide.

A test should compare the AVX2 max-jump interior against the plain path on several trace counts, including counts not a multiple of four, if the kernel handles tails. It should also check store_strided directly: write a distinct value into each lane of a vector, store it with a stride greater than one, and check that each value lands at p + l·stride in lane order while the slots between them stay untouched. Beyond that, every existing kernel instantiation must still compile and give unchanged results.